The port lists' "no choice" entry ("Choose QOR Transmitter" and similar) is called a placeholder in the code. That is easy to confuse with Qt's own combo-box placeholder text, which it is not. It should be named for what the user sees, a "Choose…" prompt, consistently everywhere, so readers don't misread the behaviour.

Today PortListSetup has a `placeholder` string and an `alwaysPlaceholder` flag. Every caller sets `placeholder` to a tr() string such as "Choose QOR Transmitter". The entry it describes is a real item with empty data, and fillPortList puts it at the head of the list. The word reads like QComboBox's placeholderText, which shows only when nothing is selected. That misleads anyone reasoning about portChosen or portsListed. I'm renaming the field to `prompt` and the flag to `alwaysPrompt`, and rewording the comments to say "Choose…" prompt. I'm not switching to Qt's real placeholder text, because the code relies on an item with empty data that the user can select.

Renaming the struct fields breaks every caller. In this file, onRefreshPorts needs the new field, and the comment above refreshConnectButtons needs the new wording. The other widgets and dialogs change the same way, along with fillPortList's implementation, which probably still reads the old names. Behaviour stays the same, so the existing tests only need the new names. They should still check that the prompt leads when no USB serial port is listed.